Locked tests on the category plans and on the chart choice give no clue about when they will open. Clicking one does nothing, and moving onto it with Tab does nothing either, so the player just sees LOCKED and cannot tell what it takes to open it. Pointing at a locked button, or reaching it with the keyboard focus, should show a line saying after how many daily exams it opens, for example "LOCKED: opens after 18 daily exams". An open button should show nothing. The chart choice should behave the same way, and a locked chart must stay unselectable.

Right now a locked test on a plan is only a button that does nothing on click. Its LOCKED variant key, such as PLAN_B_LANGUAGE1LOCKED, sits in place of the open one. The chart selection screen works the same way with CHART_B_MATH4LOCKED. Nothing on either screen connects the lock to the daily exams that remove it. That gap matters more now that the daily exam can draw locked tests and the owl warns about them, because a player who has played a test in the exam will want to know when practice opens it.

I want each screen to hold a current hint string, read through something like PlanLockHint and ChartSelectLockHint on the board data. It is set when the pointer or the focus lands on a locked button and cleared when it lands on an open one. The threshold should come from the player's unlock data rather than a hard-coded table, so the text matches whatever actually opens the test. A click on a locked button currently does nothing, and I'll count that click as "pointed at" so the harness can drive the hint with ClickKey. The click must still not change state: the chart screen stays in ChartSelect.

I need to check a few edge cases. Focus moving by Tab must update the hint exactly as hover does, including clearing it when Tab moves on to an open button like ABC ORDER. The rules buttons on a plan have their own locked variants, for example PLAN_B_LANGUAGE3_RULESLOCKED, and they should carry the same hint as the test button. Going into instructions and coming back must leave the plan with a clean hint. The gallery tests will want screenshots of the hint on a plan and on the chart choice, so the drawing has to fit the existing layout.

The test should pin down several things. A fresh plan has an empty hint. Clicking WORD ENDS gives 18. Tabbing onto EIGHT LETTERS' rules gives 2, with the focus confirmed at that button's position. Tabbing on to an open test clears the hint. On the chart choice, MISSING SIGN gives 22 and the screen stays put, and an open chart still leads to ChartView.